`eq fit` can turn a seat measurement and a target into EQ bands, but that fit cannot yet be checked end to end against the emulated unit the way `eq import` already is. I want a fit run with `--to-unit` to leave the unit actually playing the correction: peaks cut, no band lifting past `--max-boost`, and the seat measuring flat around a deep null. Running the same fit again must send nothing and report that nothing was written. Scripts depend on this so they can re-run a fit without disturbing a unit that is already correct.

This test file already drives `eq import` through the CLI against tolva-dsp-emulator. It reads the unit's bands back with UnitChannel, sums them with UnitDb, and counts EQ_Ctrl frames through LogFrames and Logged. The header says the unit ends up playing what the file means, judged by an independent cookbook design. `eq fit` has no such coverage. The fit path probably needs a look: it may stop short of the unit, or write without first comparing against what the unit already holds. A re-run would then send frames even when nothing changes.

I will have the fit reach the unit through the same comparison-and-write path that import uses, rather than give the fit its own sender. The import already reports `"written"` in its JSON and sends only bands that differ. Reusing that path should give the fit the same no-op behaviour on a second run. For that to hold, the fit has to be deterministic for identical input. Its bands must also compare equal after the unit rounds them: frequency is stored as an integer and gain as a float. Otherwise the second run would find tiny differences and write again. This is the part of the code I most need to check.

The synthetic seat has a +6 dB peak near 1 kHz and a -20 dB null near 3 kHz on an 80 dB baseline, sampled at 48 points per octave from 20 Hz to 20 kHz. With `--max-boost 0` the fit may only cut. No enabled band may end with positive gain, and the test ignores disabled bands. A cut-only fit cannot fill the null, so the flatness check leaves out anything within a quarter octave of 3 kHz. It measures the seat plus the unit's response from 100 Hz to 10 kHz on ref::JudgingGrid and requires a total spread under 2 dB. That shows the peak is really cut on the unit, not only inside the CLI's own model.

The test should pin down several things. The first run exits 0, reports `"written":true` and logs at least one EQ_Ctrl frame. The bands read back from the unit are all cuts and make the seat flat as described. The second identical run exits 0, reports `"written":false` and logs no EQ_Ctrl frames. I also update the file's opening comment to say it covers both import and fit, and that a second run sends nothing.